The task model's TTask carries view-refresh and icon-markup code: it computes its own icon HTML and refreshes its rows in the outline, to-do, projects, goals, ideas, done and tags views. The model should not know about views. The views should work out their own rows and icons from the document, and the tests should keep passing.

Today TTask::GetIconHtml checks the config's ShowOutlineIcons setting and builds icon markup. The methods RefreshOutlineNode and RefreshOutlineCheckBox reach into Core for the outline model, RefreshListNode calls SetCells, and RefreshToDoNode through RefreshTagsNode each reach into Core for a view and call RefreshMembership. The outline code keeps a node pointer on the task (GetOutlineNode). So the model depends on the widgets and the views. I am moving the icon markup into a free function, ItemIconHtml(const TTask&), beside ListCellText. Outline refresh becomes TOutline::RefreshTask and RefreshCheckBox, and they look up the node with NodeOf. I am not keeping thin forwarding methods on TTask, because those would keep the dependency.

Views now take the document. That means TTodoView is built with Core->GetDocument(), and view suspension becomes a document UpdatesSuspended signal. The list-cell tests need to call ItemIconHtml(*t) instead of t->GetIconHtml(). They should still check that the icon markup is empty when outline icons are off, and that ctMain text is the icon followed by the escaped name. The test for addColumnReturnsIt constructs its view from the document.